The no-case keyword matcher is hard to read. Nearly every line in its constructor and in StartOf repeats the digit_words:: prefix, several lines run well past the width the rest of the code keeps to, and the byte computation in Add stacks casts inside one expression. I want this class tidied so each line reads at a glance and fits the usual width. Its behaviour must not change at all: the same case-insensitive prefix matching, the same fallback for short text, and the same handling of letters and non-letters.

NoCaseKeyword builds two masked words at construction, head_ from the keyword's first kWordChars bytes and tail_ from its last ones. StartOf falls back to StartsWithNoCase when the text is shorter than a word or than the keyword. Otherwise it loads a word at the start of the text and, for keywords longer than kWordChars, a second word ending at the keyword's last byte. The logic is fine. What hurts is that every use spells out digit_words::kWordChars or digit_words::LoadWord, which pushes the tailAt line and the tail_ comparison too long. Matches is a long one-liner, and Add nests a static_cast of a static_cast around a conditional.

I will put function-local using-declarations for kWordChars in the constructor and for kWordChars and LoadWord in StartOf rather than a using at namespace or class scope, so the shortened names reach no further than the functions that use them. A using-declaration is allowed inside a constexpr constructor, so the constructor stays constexpr. Matches only gets its body moved to its own line. In Add I will first name the lowered character. Since c | 0x20 promotes to int, it needs a cast back to char. The byte then comes from std::uint64_t brace-initialised from the unsigned char. That conversion widens and is not narrowing, and going through unsigned char still stops bytes above 0x7F from sign-extending, just as before. Non-letters pass through unlowered, and only letters set caseBits.

Tests should show that nothing moved. Mixed-case keywords should match in any case. A keyword longer than kWordChars has to be checked through tail_, and a keyword of exactly kWordChars must skip the tail. Text shorter than the keyword takes the fallback. Non-letter and high-bit bytes must only match exactly. The same line-length tidy is probably going on in the tokenizer code that changes alongside this, and that needs a look too.